Writing fixture specs for the test bundle writer is too laborious. A model description has to be written out as the complete MessagePack document, every core and designation must be listed by hand, device addresses must be copied in as bare numbers, and section payloads must be pre-assembled bytes. I want short forms instead: a compact `model_description` (named inputs, outputs and layers), `all_local` cores, `each_core` designations, a named `region` in place of an address, and a `program` given as text. The writer should expand these, resolving addresses from the hardware description built into the library, so fixtures stay readable and cannot drift from the real memory map.

Right now `designations` builds each entry from its own `coreWord(d)` and a literal `address`. `sectionBinary` returns exactly one section, whose payload comes from `payload`, which understands raw `msgpack`, a `file` and a few other forms. Cores come from `items<Core>`, one per entry. So a fixture that puts an input on every core of a mode repeats the designation once per core. Every address is a hard-coded number that stays correct only while the memory map does. A model description for the new `ModelDesc` reader has to spell out `info`, `modelInputList`, `modelOutputList`, `layerOrder` and `srcShapeMap`, and fill in every layer's default fields by hand.

For addresses I look up the platform description the library already compiles in, through `hwdep::Platform`, rather than keeping a table in the test code. I resolve the region name by scanning memory type ids 0 to 30 and comparing each against `memoryTypeName`. The cluster is the high half of the core word and the core is the low half. A core with no such region raises `out_of_range`, which I turn into `invalid_argument`. A name that matches no type is refused as unknown. Any literal `address` on the designation becomes an offset added to the region's address.

`each_core` needs the bundle's cores to exist first, so `bundle` builds cores before inputs, outputs, sections and cache designations, and passes them down. `ioEntry`, `cacheDesignation` and the designation lists therefore all take the cores. A designation marked `each_core` expands to one copy per core whose mode low nibble equals the designation's `mode`. `all_local` expands one core entry into eight: cluster word `0x10000 << (n/4)` with core numbers 1 to 4, for both clusters, all sharing the entry's mode and values.

Program text is the awkward case. If the text refers to regions, its assembled bytes depend on the core. So one payload shared across several designations would be wrong, and duplicating designations inside a single section cannot fix that. I split the section into one per designation, each assembled with a resolver bound to that designation's core. When `programTextNeedsCore` says the text needs no core, I keep a single section. One consequence is that a core-dependent program with no designations yields no section at all, which a test should make explicit. `programText` accepts either a single string or an array of lines. The exact signatures of `assembleProgramText` and `programTextNeedsCore` in the program text support still need a look.

For the model description, `inputs`, `outputs` and `tensors` each give a name and a shape. All three feed `srcShapeMap`, and only the first two feed the name lists. Layers keep their order. A missing `isUnsupported` becomes false, `layerType` defaults to "DeepLearning", and the input, output and remove-act lists default to empty. A CPU layer without `srcShape` takes its shape from the map by layer name, or an empty array if the name is absent. The result is keyed by layer name, with `info` alongside.

Tests should pin down several things. The count and core words produced by `each_core`, including that a mode mismatch is skipped. The eight core words from `all_local`. That a region address equals the platform lookup plus the offset, and that an unknown region or a core missing the region throws. That a core-dependent program splits per designation with distinct payloads, while a core-free one stays whole. And that a short model description round-trips through `ModelDesc::init` with the defaults filled in.